When the signed release names a patch file that the server does not have yet (it answers 404 or 410), the update stops as if the network had failed. It should instead fall back to the other ways of fetching the release. Separately, the log line for a range fetch should say when the server refused ranges.

In viaPatch, any DownloadLimit failure tagged Sentinel::network, or any failure after a stop request, is returned wrapped as a network error. DownloadLimit now reports a 404 or 410 as a network error, because a later run will find the file, and NotYetAvailable tells that case apart. Left as it is, a patch whose upload lags behind the document would end the whole fetch as a network failure. The other ways, ranges or the full file, would never be tried, even though they probably work. So before the network check, I test NotYetAvailable and return a plain Error carrying the same text and no network sentinel. The caller then probably moves on as it does for other non-network patch failures. I still need to confirm this in fetch.

In the ranged branch of fetch, the AppendLog line gains refusalNote(ranged.wire). It adds nothing when no refusal happened and names refused ranges when one did, so the log explains a slow fetch. A test should serve a 404 for the patch and check that the release is still staged by another way, not reported as a network failure. A 5xx on the patch should still surface as a network error.